The tests of a practice database moved from a lower-case-names server cover only tables held in another spelling. They do not cover a dump restored after the first start made the program's empty tables, so the same table stands in both spellings. The tests should reproduce that state. They should also cover a first start while another program holds the whole server, and check the stop message each case gives.

The test helper for the server (ServerEjaan) can make a database with given tables and rename a table with ganti. It can also hand out the login, and it can list tables and matching databases. It cannot make the situation where a restore lands beside the program's empty tables, with a lower-case table and its upper-case twin both present. Its persis, which runs a statement exactly as the program's connection would, is private. Because of that, tests cannot send a statement of their own with the program's spelling.

I am adding salinKosong. It runs CREATE TABLE ke LIKE dari, with both names quoted through the same pengenal. pengenal now delegates to MariaDbDatabase::quotedName, so the quoting matches the program's. The copy is empty and has the same structure, which is what a first start would have left. It can target another database, so the case of a database in both spellings can be built too. I am also making persis public so tests can seed rows or run the cure statements the stop names. The dialog test should pin down this: the box names both spellings with their row counts, and in the held case it names the database as in use. In both cases its OK returns the keyboard to the server dialog, and nothing ends.